The analysis settings dialog has no way to set up a time history analysis. A user can choose load control, displacement control, modal and nonlinear options, but cannot pick a ground motion record, say how far apart its values are, scale it, choose the direction it shakes, or give a damping ratio. The dialog should offer all of these, with a way to browse for the record file. As it is chosen, the dialog should show what the program reads from the file, or why the file cannot be read. It should refuse to store a record that the script would fail to read.

The dialog builds its form groups from the settings table: a group for load control, one for displacement control, nonlinear options, modal settings. kStoreOrder lists the settings in the order OK stores them, ending at GenNodeMass. showUsedSettings enables only the boxes that the selected analysis type uses, through AnalysisUses. apply parses every box into a copy, runs CheckSettings and only then writes settings_. There is no field for a ground motion, so a time history cannot be configured here. The settings table is gaining RecordFile, RecordDt, RecordScale, RecordDirection (with X, Y, Z choices) and DampingRatio, and string-valued settings can now be assigned, so the dialog is the missing piece.

I'll add the five names to the end of kStoreOrder so they go through the same store path as everything else. Then I'll add a "Time History" group under the two control groups on the left. Most rows can use the existing AddEdit and NewCombo helpers. The file row is different: a line edit beside a Browse button that calls AskFileToOpen with a filter for .AT2, .txt, .dat and all files. I give the button the object name "recordFileButton" so showUsedSettings can find it and enable it with the same AnalysisUses test as the edit.

The main design choice is where to read the record. I could wait until the script runs and let it fail there. But a bad path or a malformed file is far easier to fix while the dialog is still open. So a new showRecord builds a scratch TSettings from the typed file and dt and asks RecordSourceOf for the format. For a PEER file the time step comes from the file itself, so the dt box is disabled then, and also when the analysis type does not use RecordDt. showRecord then calls ReadChosenRecord and fills a word-wrapped info label with the step count, the spacing, the duration (dt times steps) and the peak in g. Any exception's message goes into that label instead of a popup. An empty path gets its own line saying a time history needs a record.

Edge cases matter here. A dt that does not parse should not throw, so I use TryFloat with a default of 0 and let the reader complain. I trigger showRecord on editingFinished rather than textChanged, so the file is not reread on every keystroke. The Browse handler calls it directly after setting the text. showUsedSettings also calls it, because changing the analysis type changes which boxes are enabled. The path goes through toLocal8Bit, and the error text comes back through fromLocal8Bit, so non-ASCII paths round-trip through the local encoding.

In apply, after CheckSettings, I call ReadChosenRecord(next) only when UsesRecord(next.AnalysisType) is true, before settings_ is assigned. An unreadable record then throws and leaves the stored settings untouched, which matches the dialog's all-or-nothing rule. Other analysis types keep whatever path was stored, unread. I also move the LoadCaseList include into the sorted block and add the QPushButton, FileDialogs and GroundRecord includes.

Tests should pin down several things. Choosing a PEER file disables recordDtEdit and the info label mentions that the time step comes from the file. A one-column file with a typed dt reports its steps, duration and peak. An empty path shows the "No record chosen" text. The Browse button and info label follow the analysis type. apply refuses a missing file for a time history but accepts it for other types. The five new settings are stored.